Closing the setup screen can crash or misbehave during shutdown. When the setup controller is destroyed, the form window goes down after the setup loop, and anything the window signals while it closes still reaches the controller and from there a loop that no longer exists. Teardown should be quiet: nothing from the closing window should reach the controller. The include lists could also be put in order while in there.

Today `Setup_controller::~Setup_controller` first clears the loop's wake callback with `loop_->set_wake({})`, then resets `thread_`, `files_` and the other members. In `load_and_show` the controller connects several `Form1` signals, such as `setup_button_clicked`, to its own slots, and those slots probably work through `loop_`. The loop is released before the window, so if the window emits one of those signals while it is being destroyed, for example as a field finishes editing or loses focus, the slot runs against a loop that is already gone. I could reorder the teardown so the window goes first. But that depends on member order and on the window not needing anything the loop holds, and it is easy to break later. Cutting the connections up front is more direct: call `window_->disconnect(this)` at the top of the destructor, before anything is released, and add a short comment explaining why. The null check matters because `window_` is only created in `load_and_show`, so a controller destroyed without ever being shown must not dereference it.

A test should create the controller, call `load_and_show`, put the window in a state that would emit a signal on close, destroy the controller, and check that no controller slot runs and nothing crashes. While editing this file I'll also sort the `setup/` and `widgets/` includes alphabetically, here and in the neighbouring file, and put the `pass_failed` connect on one line.